Resolving a skin reference builds a space-stripped copy of the string on every call, even when the reference has no spaces, which is almost always. Widgets resolve skins on every paint, so this common case should avoid the needless copy and return exactly the same skins.

Today `ResolveSkin` copies the reference one character at a time into `compact`, skipping spaces. It returns nullptr if the result is empty, and otherwise asks `GetSkin` with that copy. The skin pool is starting to remember answers per reference, because widgets ask on every paint. That makes the per-call copy the main remaining cost here. I'll move the stripping into a small `WithoutSpaces` helper. `ResolveSkin` will check for a space first and, only if there is one, call itself once on the stripped text. That recursion cannot go deeper, since the stripped text has no spaces.

Behaviour has to stay the same. A reference made only of spaces becomes empty and still returns nullptr. An empty reference returns nullptr without logging. The failure log prints the space-free reference, as before. Tests should check that "a b" and "ab" resolve to the same skin, that "   " gives nullptr, and that an unknown id still logs.